Every access a sound driver makes to the GF1 card's ports goes through one In/Out entry point that switches on the port offset. Drivers alternate constantly between the select and data ports, so dispatch is slow in a hot path. Port accesses should reach the right behaviour quickly, while the emulated results stay exactly as they are.

Today Gf1::In and Gf1::Out subtract base_port_ from the port. Depending on fast_paths.lazy_gf1 and ReadSeesVoices or WriteChangesVoices, they catch the voices up with RunUntil, then switch on the offset. A driver walks between the voice-select, register-select and data ports, so the indirect jump behind that switch keeps changing target and the processor can't predict it. I want each port to have its own handler, with a call target that never changes.

I'll move the bodies into InAt and OutAt, which take the offset, and force-inline them together with WriteRegister, WriteVoiceRegister and ReadRegister. A MapPort template on a constant kOffset maps one port to lambdas that take the device lock and call InAt/OutAt with that constant, so the switch folds down to one case. MapPorts expands an integer_sequence over the card's offsets, and the card's install code probably calls it in place of the single range mapping. In and Out stay as thin wrappers. The sequence has to cover every offset the switch handles, or a port goes unmapped. A test should check that reads and writes on each port, with lazy_gf1 on and off, match the old results, including when RunUntil is called.